The input and output path fields in the converter window sometimes have frames that are barely visible or not visible at all, so it is hard to see where to type or drop a path. This is worst after the system palette changes, for example when switching between light and dark themes. Both fields should keep a clearly visible frame when the window opens and after any palette change.

Today the ConverterWindow constructor builds m_inputText and m_outputText and leaves their look entirely to the style. With some palettes the frame colour nearly matches the window background, so the line edits blend in. I plan to put the frame logic in a separate helper, FieldFrames::keepVisible, which probably adjusts a field's frame against its current palette. I call it for both fields once the constructor has set things up. A one-time fix is not enough, because the palette can change while the window is open and the frames would then be computed from stale colours.

So I override changeEvent and rerun the helper on QEvent::PaletteChange, after passing the event to QMainWindow::changeEvent. A palette change can arrive while the controls are still being built, before both pointers exist, so I check that both are non-null first. The header needs the override declaration. A test should check that both fields are adjusted at construction and again after a palette change, and that a palette change before the fields exist does nothing. If keepVisible itself changes a field's palette, I need to check that this does not cause a loop of repeated palette events.